The Tarvenix run tests misread the log directory. Their log reader accepts a file such as TXHook.log as if it were a dated log. On some platforms the debug test also fails because the main window writes more trace lines after its creation line. Both tests should pass on every platform.

The log collector in the fixture walks m_dir and takes every file whose name is 10 characters long and ends in ".log". Its comment says it means the date-named logs, but TXHook.log also passes that filter. Its lines then get mixed into log(). I want a second check: the first six characters must all be digits, meaning find_first_not_of("0123456789") returns 6, which is the dot. This keeps the existing length and suffix test and narrows it without needing a regex or a parsed date.

TraceLinesOnlyWithDebugAndFromTheMainWindowOn currently expects exactly one line, "メインウィンドウ生成". Where the platform's main window emits its own trace after that line, an exact match fails. The intent is that nothing is traced before the main window exists. So I assert that the log is non-empty and that its first entry is that line. I still keep the strict empty-log check when Debug is off.